Closing the nurse's workstation window with its close box drops everything not yet saved without a word: order lines, a blood pressure or temperature typed in, pulse and respiratory rates, and corrections to the summary of medicines. Exit does ask "Do you want to Exit?", but Yes is the default, so one Enter loses the work. When the window holds unsaved entries, both Exit and the close box should ask, with No as the default, and No should keep the window and the entries. With nothing unsaved, the close box should close without asking.

Today cmdExit_Click always asks "Do you want to Exit?" as vbQuestion + vbYesNo, so Yes is the default whether or not anything is pending. closeEvent does not ask at all. Unless m_unloading is already set, it runs Form_Unload, schedules unloadLater and accepts the close. The only notion of "unsaved" in this window is in MayLeavePatient, which looks at whether mshflexOrders is empty. That misses readings and summary edits.

I want one predicate, hasUnsavedEntries, that every path uses. The order grid counts when it is not empty. mskBloodP and mskTemp cannot be tested for empty text, because a masked box shows its mask while blank, so a reading counts only if the text holds a digit. txtPulserate and txtRespiratoryrate count when their trimmed text is not empty. For the summary of medicines I compare the current lines of flxSummary against a snapshot held in m_summaryAsSaved. With no snapshot the summary never counts, which covers a patient whose summary was never loaded. The snapshot has to be cleared in LoadChosenPatient so one patient's summary is never compared with another's. Where it gets taken, on load and after saving, still needs a look. MayLeavePatient should use the same predicate, and its prompt should speak of unsaved entries rather than only requests.

Exit and the close box share a small helper that asks the same question and adds ui::keepsWork(holdsWork), so No becomes the default only while work is held. Exit still asks every time, as it does now. The close box asks only when something is unsaved. If the answer is No, it ignores the event so the window and its entries stay. I do not want the close box asking on an empty window. The constructor also registers the predicate through ui::watchUnsavedEntries, probably so that a close from outside the window can consult it too. The other windows take the same flag and predicate in their own code.

A data-driven test should cover these rows: nothing typed with the close box; an order line, a blood pressure and a corrected medicine line, each by Exit or the close box as fits. With nothing typed, no message appears and the form unloads. Otherwise the script answers No, the style equals vbQuestion + vbYesNo + vbDefaultButton2, the form stays loaded and hasUnsavedEntries still holds. Right after LoadSummaryOfMedicines, before any edit, the predicate must be false.